When the save folder cannot be synced after a save's rename, the player is told the game is written but may not be kept by the disk. No test reaches this path today, because nothing can make that sync fail on demand. Tests need a way to fail it as an I/O error. The test should confirm that the message is right and that the new file is already in place and opens with the saved game.

Today GameWrite renames the temporary file over the target, releases it, and then calls SyncFolder on the save folder. SyncFolder opens the folder and fsyncs it. It counts an EINVAL failure as success, and for any other failure it puts SystemError() into the reason. The other steps already have a SaveFault value that the test's watch sees and that can stop the save there. Sync has none, so the "written, but cannot be synced" branch is never exercised.

I will add Sync to SaveFault and put "Sync" at the end of kFaultNames so the two stay aligned. In GameWrite I call the watch with SaveFault::Sync after the rename, then pass failAt == SaveFault::Sync into SyncFolder as a fail flag. Inside SyncFolder I set errno to EIO before the check. A forced failure skips fsync and so reports "Input/output error". A real failure overwrites errno, so its own message comes through. I also drop the EINVAL tolerance: a folder that cannot be synced gives no durability, and saying so is better than claiming success. This does mean file systems that answer EINVAL will now get the warning.

The watch has to run before the fault, as at the other steps. The loop test that interrupts the save at every step probably walks all SaveFault values. A Sync fault comes after the rename, so the earlier file is already replaced there, and that loop still needs a look. The new test should pin down the exact error text, that only the new-game file and mine.mdb remain in the folder, and that mine.mdb reads back with the saved weather and counter grid.